Every type registration in the Python bindings hand-writes each signature twice. The `TypeBuilder` gets a text signature string such as "(ohlcv=None, sym=None)", and each method gets a docstring signature like "skip($self, skip)" next to its argument-name list. The two copies drift easily. Slot registration also needs a noisy `reinterpret_cast` through entry wrappers. I want `Ctx` and `CtxSkip` registered so that each name and default is stated once and the Python-visible signatures come from those declarations. The visible signatures, argument names, defaults and behaviour should stay as they are.

Right now `ctx_type()` checks `py::Bound<PyCtx>::type` to return a cached type. It builds a `TypeBuilder` with a hand-written text signature "(ohlcv=None, sym=None)". It then registers the constructor with a bare name list {"ohlcv", "sym"}. Every method carries a literal signature string next to its keyword list, for example `skip` with "skip($self, skip)" and {"skip"}. The iterator and length slots go in as `reinterpret_cast<void*>` of `py::unary_entry<&iter>` and `py::len_entry<&length>`. `ctx_skip_type()` follows the same pattern with its static methods `end`, `bars`, `bar_index`, `open_time_eq` and `open_time_geq`. Each name appears in both a string and a list, and nothing checks that they agree.

The binding helpers are being changed so the builder can produce the signature itself. Constructor parameters can now carry a default as a pair, such as {"ohlcv", "None"}. `method`/`static_method` take just the Python name and the keyword list. The `$self` form for instance methods versus the bare form for statics follows from which helper is used. A templated `slot<Py_tp_iter, &iter>()` picks the correct entry adapter from the slot id, so the casts disappear. The cache check becomes `py::type_of<T>()`. I could have kept the signature strings as optional overrides, but then two sources of truth would still exist, and that is what I want to get rid of. The same conversion happens across the Ohlcv, OhlcvIter, Backtest and OhlcvBar registrations, so this file should match them.

Edge cases: `CtxSkip` has no constructor and its old signature was "()". I should check that `no_constructor()` still produces something sensible, or no text signature at all. The static methods must not get a `$self` prefix. Methods with no keywords, such as `next`, `reset`, `copy` and `ref`, must still render as taking only self. The defaults are strings pasted into the signature, so "None" has to appear verbatim. The `kPyCtxTypeName` argument to `finish_type` stays as it is.

Tests should pin down `__text_signature__`, or `inspect.signature`, for `Ctx` and its methods and for the `CtxSkip` statics. They should match the old hand-written text: "(ohlcv=None, sym=None)", "($self, skip)", "(bars)", "(open_time)" and so on. Tests should also confirm that `iter`, `next` and `len` on a `Ctx` still work through the new slot path.